The main window's event-wiring routine mixes unrelated subjects. Besides the Exit, Help and About menu entries and the view's signals, it also holds everything about running jobs: the Escape shortcut, the Cancel button, and the handler that reacts when a job starts or ends. The other subjects, such as the map list and georeferencing, each have their own wiring step. The job wiring should get its own step too, so it can be found and changed on its own. Behaviour must stay exactly the same: Escape and Cancel still stop a job, and the job line still hides as it does today.

Today WireEvents first connects the three menu actions. Exit1 closes the window and exits. If a job is still running and the close fails, it asks jobs->CloseAfterJob to close once the job has ended. Help1 and About1 show text through messages. After these, WireEvents builds a cancel lambda that routes jobs->Cancel() through Command, and connects it to frame.EscapeJob1 and frame.CancelJob1. It then connects a handler on the job's running state, which among other things hides frame.JobLine1 when running is true and state.keepJobLine is false. Only after all that does it move on to the view's cursor read-out and double-click. The job block has nothing to do with the menu or the view. It sits in the middle only because there was no other place for it.

I will move the cancel lambda, its two connections and the running-state handler into a new member that the constructor calls just before WireEvents. The header gets a matching declaration, with a one-line note on what the new member covers. The header says the wiring steps run in a set order, so the new call's position needs care. Doing the job wiring first means its connections are now made before the Exit, Help and About connections, where before they came after them. Those are different signals on different senders, so the order in which Qt delivers slots should not change anything. The job handlers still come before all the view wiring and the later Wire steps, as they did. I still want a quick check that no later step connects to the same job-state signal and relies on running after it.

This is a pure move, so no logic changes. A test should confirm that Escape and the Cancel button both cancel a running job. It should check that the job line hides when a job runs and keepJobLine is false. It should also check that Exit during a job still closes and exits once the job ends.